Some command-line options are silently accepted even though they can have no effect. Examples are an option placed after the last file argument, --null without --files-from, or a lone "-". A bare --files-from also gets only the generic unknown-option error, which doesn't say it needs a list name. Users should be warned about ineffective options and told clearly what --files-from is missing.

Right now main starts the console, handles help and version, then starts JSON lines and writes the banner without ever checking whether an option can matter. In the argument loop, a dashed argument that ApplyLongOption doesn't take, and that starts with "--", goes to WrongOption, which only says "unknown option: " and the option. ApplyLongOption doesn't consume --files-from when nothing is joined to it. So a bare --files-from falls through to that generic message, which misleads the user.

I'm adding an overload WrongOption(typed, why) so the message can name the real cause. I call it for the exact string "--files-from" just before the generic "--" check. I'm also adding WarnIneffectiveOptions(argc, argv), which scans the whole argv up front, right after help/version and before JSON lines begin. This keeps the warnings on standard error, separate from any output form. Tests should cover trailing options, --null alone, a lone "-", the option pairs listed in the header, and the new --files-from message.